Bilingual texts are looked up three ways today. The command line's messages and the panel's error texts each declare their own row struct and their own search loop, and the language choice is defined twice under two names. Unify these so each kind of text is looked up one way and adding a language-aware table stays simple.

In this file, MessageFormat walks kMessages, which is an array of a private MessageRow struct holding a CliMessage and a Japanese and an English format. It returns the Japanese one when the language is UiLanguage::kJapanese. If no row matches it returns "kelvane: ?\n". The error-text file repeats the same pattern with its own row struct, except it tests for kEnglish and falls back to "". I'm moving the row shape and the search into UiText.h as a templated TextRow and TextIn, so both tables share one definition. TextIn returns "" when nothing matches. MessageFormat keeps its own fallback by checking for an empty result. That depends on no real message being empty, which holds as long as every row carries text.

With only two UiLanguage values, testing for kEnglish instead of kJapanese picks the same text either way. Alongside this, KeptLanguage and LanguageChoice merge in UiText.h, so tests that set the language need updating. A test should confirm that MessageFormat still returns the right language for each message and still gives the "?" fallback.